Two problems show up in the results plan view. When the plate is zoomed far out, the mesh lines and element outlines are still drawn with line smoothing. At that size they crowd into a pixel or two, so smoothing changes nothing you can see, yet it makes each frame slow. Lines that land closer together than about two pixels should be drawn sharp. Zooming back in should bring smoothing back, and neither direction should force the plot to be rebuilt. Separately, a clip plane cuts the colour plot in plan view but leaves contour bands whole. It should cut them too.

In the plan state the result list calls ModelOutline so the outline is drawn whole. That call switches the clip planes off, and nothing switches them back before the contour bands are drawn. So the user's plane cuts the colour plot but not the bands. The fix is to save the transform state with glPushAttrib(GL_TRANSFORM_BIT) around the outline and restore it afterwards. The planes are on when the list is called, so they then apply to the bands again. This does not change how the list is compiled, so the "no recompile" promise of the existing clip test should still hold.

The smoothing question is trickier, because the answer depends on zoom and zoom must not compile the plot. I could bake a sharp or smooth choice into the list at compile time, but then every zoom step would have to rebuild it. That is exactly what the existing tests rule out through PlotCompiles. Instead I work out a mean element size once, when the list is compiled, and store it as m_dElementPitch. The size is the side of a square that shares the mesh's extent among its elements. At draw time, LinesDenserThanPixels pushes that size through the current modelview and projection matrices and the viewport, at the plot's centre. If the size on screen falls below kSharpLinePixels, smoothing is switched off for that frame only.

There are edge cases. The size is measured along both x and y, and the longer of the two screen lengths counts. That way a view seen edge-on, where one direction collapses, keeps its smoothing. With no mesh the size stays zero and the check answers false. A projected w of zero also returns false rather than dividing by it. The check only applies when mesh lines or outlines are being drawn at all. While I am in BuildResultLists, a negative scale factor makes z1 smaller than z0. The band width then goes negative, so I swap the two heights.

The unit tests in the other fixture now start the 2D state with kPlanBit set, the way the program enters it. The clip test there loops over plan and turned views and over colour and contour. Its pixel grabbing moves into a shared Picture helper.

In this Qt test file I add a test that opens the sample plate, calculates it, and switches to the 2D state with wireframe. It then compares the plate's pixel rectangle with bLineSmooth on and off. At the fitted size the two images must differ. Next it applies the program's own Zoom out command fourteen times. At 1.2 per step that should shrink the sample's elements to about one pixel. The plate must still be wider than 20 pixels but narrower than an eighth of its fitted width, and the two images must be identical. After Zoom to fit they must differ again, and PlotCompiles must be unchanged from before the zooming. A small Restore guard puts bLineSmooth back even if an assertion fails early. The zoom command IDs probably come from kor2dview.h, so I include it.

The clip dialog test gets a contour section. It switches on contours and ticks the plane again. It then samples a 9 by 40 grid on each side of the middle and maps each pixel to a legend row. More than 90 hits are expected on the kept side and none beyond the plane. Afterwards it unticks the plane and leaves contour mode before the closing command.